The playback view should appear only while a play is running and disappear when the play stops. When it appears, it must show the box's current selection, such as the stepped note, rather than a stale or missing cursor.

Today RichTextEdit copies the box cursor into the view on every `cursorMoved` by calling `setTextCursor` straight away, whether or not the view is visible. Once the form hides the playback view between plays, the box still moves while the view is hidden. Pushing the cursor into a hidden view probably scrolls it against a wrong viewport, and `valueChanged` then feeds a bad top back to the box. Instead, I defer: while the view is explicitly hidden, I only note that a cursor is pending. I apply it in an overridden `setVisible` when the view shows again.

I check `WA_WState_ExplicitShowHide` as well as `isHidden()`. A view that was simply never shown, as in tests, keeps getting the cursor at once. The form still needs a look to make sure it shows the view on play and hides it on stop. The test should pin down both states: after a step, the view is visible with a one-character selection, and after stopping it is hidden.